Iterating a value collection currently goes through a type-erased callable that can allocate and throw. The index collection also stores its dense values in a deque. I want iteration and appends without allocating wrappers or exceptions, and contiguous storage for the dense index values.

Today ForEachLocked takes a std::function, so every traversal wraps the caller's lambda in a type-erased object. That object may heap-allocate, and it can throw while the collection lock is held. AddWith is a member template, so its body has to live in the header. The index collection keeps its values in a std::deque, even though they sit at dense positions 0..count-1 and Remove shifts every later value down. That access pattern suits a contiguous std::vector better. I plan to replace the callable with a plain function pointer plus a void* context. AddWith becomes a non-template noexcept helper taking a store function and a const void* input. A templated visitor cannot be virtual, so a plain pointer is the lighter option that keeps the override.

Every ForEachLocked override has to change with the base; the key/value collection is one of them. Callers that pass lambdas need adapting, and capturing lambdas must now pass their state through the context. One edge case is that a vector invalidates pointers on growth where a deque's push_back does not. Pointers from FindForSet therefore probably must not be held across an Add, and that still needs a check. Tests should cover early stop when the visitor returns false, the order after Remove, and Add on an empty collection.